The packed-stream fuzz target holds two copies of every decode. It keeps the model's expected output, and it also gathers everything the real decoder writes into a second buffer. Only then does it compare the two. For inputs that decode to megabytes, this doubles the memory, and the fuzzer pays to allocate and poison that memory. The harness should check the decoder's output against the model as the bytes arrive and never keep a second copy. Accepted-invalid and mismatch failures must still be reported exactly as they are now.

Right now `LLVMFuzzerTestOneInput` runs `Model::ReferenceDecode` into a static `expected` vector. It then decodes through `TCollectStream`, which appends each `Write` into a static `decoded` vector, and at the end it compares `decoded != expected`. Both vectors are static so that they keep their capacity between inputs. Even so, `decoded` is a full second copy of output the model has already produced, and it gets compared only once everything is done. Keeping that copy serves no purpose.

I'll replace the collector with a stream that holds a reference to `expected`, an offset, and a sticky "still same" flag. On each `Write` it checks whether `Count` would go past the end by testing `Count > FExpected.size() - FAt`. Written that way, the subtraction can't underflow while the flag is still set, because `FAt` never goes past the size before the first mismatch. If the write fits, it memcmps against the expected bytes at `FAt`. Once the flag is cleared I stop comparing, but `FAt` keeps advancing. The final check is the flag plus `FAt == size`, which catches output that is too short. Output that is too long is caught by the bound on the write. A zero-length write does nothing. I'd rather compare incrementally than hash both sides, because hashing adds a dependency and gives a result that is only probably correct.

Only `expected` stays static, and I'll move the comment about reusing capacity onto it. The rest of the flow stays the same: the `EReadError` handling, the "an invalid payload was accepted" failure, and the "different output" failure, which now comes from `!target.Same()`. A test should pin down four cases: equal output, output one byte short, output one byte long, and a mismatch in a middle write after an earlier matching write.